Each WMI mapper (panel, camera, alarm input/output/panel, reader inputs/outputs, elevator terminal, and others) registers itself with GetMapper's name chain through a hidden static object that runs while the library loads. That ordering is implicit and fragile. Registration should be explicit and predictable, with every mapper still reachable by its WMI class name.

Today every mapper source file has an anonymous-namespace NameChainEntry struct. Its constructor calls CWmipMapperRegistry::AddToMapperChain with the class's GetWMIClassName() and &CreateMapper, and a const instance triggers that during static initialization. Whether a mapper shows up in the chain therefore depends on its object file being linked in and on initialization order relative to the registry itself. Both are hard to reason about, and a mapper can silently go missing. I am deleting the NameChainEntry block and the now-unused CWmipMapperRegistry.h include from each mapper, including the panel mapper here. The constants and helpers around them, such as the reset-use limits and Sent, stay as they are.

The registrations have to be made explicitly in one place, probably where the registry or provider is set up. Every class that had one must be covered, each added exactly once and before the first GetMapper lookup. I still need to check for mappers beyond the ones I am editing. A test should confirm that GetMapper resolves each former class name to the right mapper after startup.